Brivane's command line can print and set only the hot key (/hotkey) and the idle auto-hide time (/autohide). Two new on/off preferences, keeping the wallpaper when hiding and a double-click on empty desktop space to hide and show, should be scriptable too. /keepwallpaper and /doubleclick should print the current state, or take "on" or "off", store it, and have a running copy pick it up at once.

At present RunSettingCommand hands the HotKey command to RunHotKeyCommand and treats every other command as AutoHide. That split fails once KeepWallpaper and DoubleClick reach this dispatcher, so it has to test HotKey and AutoHide explicitly and send the rest to a new handler. Both new values are plain booleans read and written through ReadSwitchSetting and WriteSwitchSetting by registry name. That lets one RunSwitchCommand serve both, picking kKeepWallpaperValue or kDoubleClickValue from the command, so I don't need two near-identical functions. With no argument it reads the stored value, passes any problem line to the user through TellUser, and prints "on" or "off". A bad value then reads as off and is left as stored. With an argument it writes the value and calls ReloadInRunningCopy, like /autohide.

Unlike the hot key, there is nothing to refuse here. If a running copy exists but gives no reply, I return NoAnswer. Otherwise I print the new state. The running copy's ApplyStoredSettings has to read both switches, and its QueueCommand has to list the new commands. The top comment needs the two new switches. Tests should cover bare, on and off parsing, a refused extra argument, and that a wrong-typed value prints "off" with a problem line.